Every database test fixture builds and registers the "Tavrolin" alias on the test data folder by hand, each with a slightly different connection string. The tests should all get the program's alias and data folder the same way from one place, so they stop drifting apart.

In this fixture, DbTest::SetUp works out dataFolder_ as CurrentTestFolders().ProgramHome() plus "/Data". It then calls AliasStore().Add with a hand-written PATH and DEFAULT DRIVER string. The main-window, db-controls, data-module and selection-dialog fixtures repeat the same thing. They differ in small ways: the main-window one adds ENABLE BCD:"FALSE", and the unopenable-data helper deletes the alias before adding it and takes the driver type as a parameter. I am moving this into support/test_database.h. TestDataFolder() gives the folder and RegisterTestAlias() registers the alias, with an optional folder and type so the fault cases (INTRBASE, empty path) can reuse it. The shared helper probably has to replace an existing alias, not just add one, because the fault helpers relied on Delete before Add. I still need to check that it does.

Here I only swap the includes and the two lines in SetUp. alias_store.h and test_environment.h are no longer needed. dataFolder_ stays, since other tests probably build paths from it. The tests should show that DbTest still opens "Tavrolin" on the same folder. They should also show that the unknown-driver and empty-path faults still fail as before, and that re-registering the alias fixes them.